When writing a preference fails, for example because the file would grow past a file-size limit or because the folder cannot be written, the failure has to be reported to the caller. It also must not break the preferences that come after it. Once the cause is gone, the next write should succeed. The file on disk should then hold every entry, including the value whose write failed, and reading that value back should return it. Users should not lose settings, or be stuck with a store that keeps failing, because of one short disk problem.

The existing write-failure test only checks that a failed write throws a PlatformException with the code "write-failed". It says nothing about what state the store is left in. I probably need to look at the preferences plugin's save path: whether a failed flush leaves a truncated file behind, keeps an error flag that makes later writes fail too, or drops the pending value. The outcome I want is that the value handed to setString stays in memory after its write fails. The next successful write then persists it along with everything else, and getString returns it.

I want two faults, so the test is data-driven. The first is a file-size limit of 8000 bytes set by a small test-support helper. A 4000-character "first" entry fits under it, but a 40000-character "second" does not. If the helper uses the process file-size limit, it probably has to keep the resulting signal from killing the test; I need to check that. The second fault is an unwritable folder. Permission bits are not reliable because root ignores them. Instead I turn the folder into a regular file for a moment, then remove it and recreate the folder. That also deletes the file that held "first", so the test asserts "first" only in the limit case.

In both cases the test writes "third" once the fault is gone. It then checks three things: the raw file contains "second=" followed by the large value, the file contains "third=c", and getString("second") returns the large value. For the limit case it also checks "first". Each failing write has to throw a PlatformException. The test reinstalls the plugin on a path inside a "conf" subfolder, because the second fault needs a folder it can replace.